The bound-aware max-error fit only ever moves the quantisation multiplier finer from its first aim. It never checks whether a coarser multiplier would also meet the bound at a smaller estimated size. Because the size is not monotonic in the multiplier, the fit leaves bits on the table. Outputs should get smaller on such signals without ever breaking the error bound.

Today fit_max_error_bound_aware starts each wavelet at a first aim. Judging by the test's comment, that aim is about 0.7 × range / bound, or 1.0 × range / bound for Cdf53. If too many samples fall outside their boxes, the fit steps to finer multipliers. Once an attempt settles, it records the result as best if it beats it and may return early. Nothing ever goes below the first aim. Yet repairing a coarser quantisation can cost fewer bits than a finer step saves. I'll add one coarser retry after a settle, at a fixed fraction of the settled coarseness. I keep it only if it also settles and its estimated bits are strictly below best. It is a single step rather than a search, because more steps would multiply attempt cost for small gains. I also skip the retry when the coarser multiplier would still be at or past finest_multiplier, since both would quantise alike.

The test runs tones, noise and chirp at 16384 samples with max-error bounds of 1e-3, 1e-2 and 1e-1 of the range. Every fit must still meet the bound. At least one case must end with quant_multiplier below 0.99 of the first aim, and I expect tones at a tenth of the range to do that.